Converting a negative epoch-seconds value such as -1.5 currently requires typing `--` first, or the value is taken for an option, and the help text tells users to do this. Negative epoch values should be accepted directly as instants, and the help text should stop giving the workaround.

The `text` positional on the `convert` subcommand collects into `options.texts`. Its description tells users to put `--` before negative epoch seconds. That is because a bare argument like -1.5 starts with a dash, so the command-line parser probably treats it as an unknown option instead of a positional. The `kAutoRule` text already says auto mode reads an optional '-' followed by digits and an optional fraction, so the parser is what blocks this input. Once the parser lets negative numeric arguments through as positionals, the hint in the description is wrong and should go. The `@-1.5` form already works because it starts with '@'. I am also ending `kAutoRule` with a newline, probably so its help output does not run into the text that follows.

Edge cases: only dash-plus-digits arguments should fall through to `text`. Real flags, including the ones `AddFormatOption` and `AddZoneFlags` add, must still parse as options. Tests should cover `convert -1709622489` and `convert -1.5` without `--`, a mix of a flag and a negative value, and help text that no longer mentions `--`.